When a folder already sits where an export output file goes, for example a folder named syurui.SSC in the output directory, the export should fail cleanly. It should report that file as the one that failed. It should leave the folder and its contents untouched and leave no temporary file behind.

Today ClExportWriter::OpenFile computes finalPath and tempPath and rejects early in only one case: a data file whose final path is the same as the kind (Ssc) or log output path. Otherwise it opens the temporary file and goes on. If a directory already occupies the final path, the temporary file probably gets written, and the later step that moves it into place then fails. That risks a leftover temporary, a partial set of outputs, or a failure blamed on the wrong step. I would rather refuse before creating anything, using the same Fail(which) and return 0 path that the name-clash check already uses.

The folder check has to apply to every output kind, not only OutFile_Data. So I am folding it into one condition with PathIsDirectoryA on finalPath, keeping the data-only clash test as a second branch. Because the check runs before f.opened is set, I expect cleanup to leave nothing to remove, though I still need to confirm how cleanup treats files that were never opened.

The test should place a folder at the kind file's path with a file inside it. It should then check four things: the export returns ExportResult_FileFailed, the failed path is the kind path, the inner file keeps its content, and the output directory holds only that folder.